Every message in the main Windows message loop is slow to fetch. The call to GetMessageW keeps going through the delay-load stub and a by-name lookup on each iteration, rather than calling the function directly. Message dispatch should reach user32 directly once it is loaded.

Today run_message_loop calls GetMessageW through its import on every pass of the for loop. user32 is loaded lazily at the program's first call into it. The compiler hoists the read of the import slot above the loop, and here that read happens before the first call has filled the slot. So every iteration calls the loader's stub, and the stub looks the function up by name again. Touching user32 earlier would only help by accident, because the hoist can still capture the stale slot, so I prefer not to depend on the load order.

Instead I resolve GetMessageW myself, once, before the loop, using the project's system_function helper from system_library.h. I type it with decltype(&GetMessageW) so the call stays typed the same. A comment will explain why. Nothing else in the loop changes: the handling of 0 and -1 stays as it is. Other direct user32 calls inside the loop probably have the same issue and are worth a look. It is hard to pin this down with a test. At most I can check that the loop still exits with message.wParam after a WM_QUIT.